The velocity-derivation tests check two closely related facts in two separate cases: a straight line gives a constant slope in every row, and a parabola gives the exact linear slope in both the real and imaginary parts. Each case builds its own measurement, loops over its own set of row counts and repeats the same per-row checks. We are trimming the test suite down to fewer, denser cases. These two should become one case that keeps every exactness guarantee, ends included, without losing what either case pins down today.

Right now `StraightLineHasConstantSlopeEverywhere` fills a measurement with x = 3k at 10 samples per second and zero imaginary part. It runs `deriveVelocity` and expects 30 in every row with an imaginary part of exactly 0.0f, for n in 5, 6, 7 and 12. `ParabolaIsReproducedExactlyInBothParts` fills x = k² with dt = 1 and imaginary part −k², then expects 2k and −2k, for n in 5, 6, 7 and 20. The two differ only in their input functions, their sample rate and the last size in their loops. Both say the same thing: the derivative is exact for polynomials up to degree two in every row, edges included.

I will merge them into one case, `LinesAndParabolasAreReproducedExactly`. Inside one loop over n it builds two measurements, `line` and `parabola`, fills each with its own rate and functions, derives both, and checks all four expectations row by row. I keep them as separate measurements because their sample rates differ, and a single fill cannot carry both dt values. I considered one parameterised test, but it would add setup code for only two inputs. The comment moves up to cover both cases and keeps the dt reasoning for the value 30.

The sizes need care. The merged loop uses 5, 6, 7 and 20, so the line now also runs at 20 and no longer at 12. I think that is acceptable because the line is linear and 20 is a larger interior than 12. The small sizes 5 to 7 stay, and every size still exercises the end rows, since each loop checks every row from 0 to n − 1. The line's imaginary part stays an exact `EXPECT_EQ` against 0.0f. The other three checks keep the 1e-4 tolerance and the "n … row …" messages, so a failure still points to its size and row.